The tool window that plots the mechanical orders of the winding, marking the working wave, is still called "Harmoniques" in its menu item, its window name and the code that builds it. What it shows is the winding's spectrum, and the tests already describe it as the spectre. The window and its menu entry should be named for what they display, so the interface, code and tests all use the same word. Its behaviour stays as it is.

Today the window is reached through the action "Harmoniques1", built by form.CreerHarmoniquesDlg(), and typed kest::THarmoniquesDlg, with its header under app/. The tests already call it the spectre: their names, their local variable spectre, and their checks on Categories() listing the orders from 1 to c.ordres. The window-placement test lists "HarmoniquesDlg" among the tool windows that must cover neither the picture nor each other. I plan a plain rename and no alias. Keeping the old name beside the new one would leave two words for one thing. The rename gives the type TSpectreDlg, the header app/TSpectreDlg.h, the factory CreerSpectreDlg, the menu action Spectre1 and the window object name SpectreDlg.

The class, its header, the factory on the main form, the menu action's object name and the window's object name all have to change together. The menu item's visible text probably changes too. Any remaining Harmoniques reference in the form or the build files will fail to compile or will silently break action lookups by name, so I need to search the project for it. The tests get no new assertions. They need only the new names: the isChecked check and trigger on Spectre1, the include, the TSpectreDlg type and the CreerSpectreDlg factory, and the kItems and kFenetres tables. They should keep pinning down the same behaviour: the order categories, the cut scale that writes the value of ν = 5 on its bar, and no overlap for every opening order.